A cylinder collision shape does not match the cylinder the scene draws. The scene draws the cylinder with its size along the axis as its full height, the way a cone is measured. The physics body and the generated mesh treat that value differently, so a dropped cylinder does not come to rest at the height it looks. Standing or lying on its side, the simulated cylinder should match the drawn one along every axis.

Right now primitive_mesh::of lathes the cylinder with cylinder_profile(s[0], s[1]), but the capsule gets s[1] / 2. So the mesh is built as if size.y were a half-height, and its volume comes out as pi·r²·2h, twice what the drawn cylinder holds. The body that sorvel_world::add_body registers probably has the same mismatch, since it passes the stored properties straight to addCollisionShape. I'll halve the cylinder's size in the mesh, as the capsule already does. I'll also add one step, to_engine_shape_size, that converts the scene's sizes into what the engine expects before the shape is added. That beats patching each consumer separately. I still need to check that this conversion handles direction 0, 1 and 2 correctly and that other shape kinds are left as they are.

The primitive_mesh expectation becomes pi·r²·h with a half-extent of h/2. A playback test should drop a cylinder of radius 0.05 and height 0.4 along each direction, starting 50 mm above its rest height. After 90 frames its centre should be at 200 mm when standing on Y and 50 mm when lying on X or Z, within 5 mm.